Skin markup currently accepts any integer for font sizes, and a skin that asks for something like 65535 or INT_MAX gets passed straight to font creation. The result is an absurdly tall font or a failed one. Font sizes should be held to a sane upper limit. A font added with a huge size should still be found again when someone looks it up with that same huge size. The same limit should apply to the default font.

Right now AddFont, GetFont(name, size, ...) and SetDefaultFont hand the raw size straight to CreateSkinFont or to the SameFont comparison. A skin value like 65535 ends up as a gigantic HFONT, and tmHeight in Measure probably follows it. Other attributes are getting the same treatment through a shared bounds header: window extents in the window attributes, lengths in the controls and containers, and the include limit in the builder. So I'll clamp font sizes with CMarkupBounds::FontSize as the first step in each of the three entry points, rather than adding a local check in the XML parsing. That way programmatic callers are covered too.

The subtle part is lookup. If AddFont stores the clamped size but GetFont compares against the raw one, a caller who adds "Arial", 65535 and then asks for the same thing gets nullptr. So GetFont has to clamp the same way before it compares. The test should check four things. AddFont(65535) succeeds and records iSize equal to kMaxFontSize. tmHeight stays within the max plus a quarter, since the font's measured height can run a bit over its nominal size. GetFont with 65535 returns the same handle. And SetDefaultFont with 2147483647 leaves the default font's iSize at the max.